Running the program with only --help, -h or --version, for instance in a terminal without a display or in a build script, still takes the full windowed start-up path. That needs a display, a web engine and a video engine just to print a few lines, so it can fail where no window can open. The help text is also inconsistent: with --export-gpx present it leaves out the [PATH...] arguments. Help and version should work without a display, whether given alone, with an export or with paths, and the help should always list every option and argument.

Today main decides, before any application object exists, whether to take the headless route. WantsGpxExport scans argv for --export-gpx, either bare or followed by '=', and only then calls ExportGpx, which builds a QCoreApplication. Every other command line goes through Tracora::PrepareApplication and a QApplication, and only after that does the parser run. So a plain --help or --version needs the same environment as opening the main window, even though Qt's parser prints the text and exits from inside process().

The two parsers are also set up differently. ExportGpx registers help, version and the export option. The window path also registers the positional paths through AddPathArguments. So "--export-gpx x --help" prints a help text without [PATH...], while "--help" alone prints it with the paths but needs a display. The user sees two different help texts depending on what else is on the line.

I will widen the early check and share one parser setup. The scan becomes WantsNoWindow. It still matches --export-gpx the same way, and it also matches exact -h, -?, --help, --help-all, -v and --version. A single AddOptions function registers help, version, the export option and the paths positional, and both routes call it. That makes the help text identical on both routes by construction. I prefer this to keeping two lists in step by hand. I also thought about building a QCoreApplication first to parse and then switching to QApplication, but Qt allows only one application object per process, and Tracora::PrepareApplication has to run before the GUI one, so the early argv scan is still the right place to decide.

Edge cases: the scan must respect "--". After that marker, an argument such as "--help" is a file name, so I stop scanning there. That way a file called "--help" still reaches the window path. Inside ExportGpx, process() ends the program for help and version. If the scan chose the headless route but the parser does not see the export option, there is nothing valid to do without a window. Rather than go on with an empty file name, I call showHelp with ExportFailed, which prints the help and exits with that code. Paths given alongside --help are accepted by the shared parser, so "clip.MOV --help" prints help instead of importing anything. The window path keeps ImportPathArguments unchanged. The old comment explaining why the export option is registered there, although it never reaches that point, goes away, because AddOptions now covers it.

Nothing else in main should change: the splash, the window and the import of path arguments stay as they are. The message handler that drops traces is installed in ExportGpx before the QCoreApplication, so help and version output still goes to standard output through the parser, and stray traces stay out of it.

The test should pin this behaviour in data rows: help and version alone, after an export, and after a path. Each row runs both --help and -h, expects exit code 0, and expects the output to contain "--export-gpx <FILE>" and "[PATH...]". Each row also runs --version and expects exit code 0 and VIALUMO_VERSION in the output. All of it must pass with no display available, which is the point of the change.